The folder tree's store commands can leave the folder data broken. Deleting a folder runs several statements. If one of them fails, the ones already run stay in effect. The deleted folder's sub-folders remain as rows that no longer appear in the tree. Moving a folder under itself or under one of its own descendants cuts the whole sub-tree off. A rename longer than the name column holds is silently truncated by the server. Each of these commands should either do the whole job or change nothing, and none should leave folders unreachable.

Today DeleteFolder sends two statements back to back: the dir row, then the mail under its id. An error between them leaves half a delete. The sub-folders still point at the gone id, so LoadFolderTree drops them. MoveFolderUnder sends the update with no check, so a parent that is the folder itself or lies below it forms a cycle. RenameFolder passes any length to a VARCHAR(255) column, and the server then cuts the name. I would rather reattach orphans at delete time than cascade-delete them. A cascade would also have to remove their mail, which is far more destructive than the user asked for.

For delete, I open a transaction and read the folder's p_id. If a row exists, I move its direct children up to that parent, then delete the row and the mail, then commit. Grandchildren keep their parents. On any exception I roll back. A failed rollback is swallowed, because a lost connection drops the transaction anyway, and then I rethrow. When not connected, the function returns true without sending anything, as the header promises. For the move, I load every d_id/p_id pair once and walk upward from the proposed parent. The walk stops at 0, at a missing row, or at a loop already in the store, so bad data cannot make it spin forever. For rename, I check the byte length before sending and throw the new error text. The UI also gets a validator that limits entry to whole Shift_JIS characters, so users rarely reach the error.

Tests should pin down several things. After a delete, the children sit under the old parent, grandchildren are untouched, and other folders' mail survives. A 255-byte name, in ASCII and in double-byte kanji, is stored as given. One character more throws the right message and leaves the old name in place.